Today, logging in against a server whose roles are the people themselves works only through the login component's own server path. That path decides "server-secured" from the URI, by checking that it is a server location with no user in it. TAuthenticator assumes an open table and always checks passwords on the client. The wanted behaviour is for the table itself to say which rules apply, so that any caller of TAuthenticator gets the right behaviour. Where the server checks each person, the server should be the one to accept or refuse the name and password. Where the table's programs check, the client-side check should run as it does now.

Right now TAuthenticator::Attempt always does the client-side work: it builds a TUsersTable, checks the lockout, verifies the password and writes the trail. The server login sits in TGatehold::LoginToServer. It closes the table, rebuilds the path with the credentials and opens the table. It counts the person as logged in only if FindUser finds him, so a superuser without a row is not let in. The decision rests on a URI guess in ServerSecured, which cannot tell a server whose roles merely reach the table apart from one where each person logs in as himself. I plan to ask the table through HasFeature(TTableFeature::PersonalLogins) instead. That answer goes into a static ServerChecks, and Attempt branches on it into AttemptOnServer or AttemptHere. AttemptHere keeps the existing body.

On the server branch, I close whatever session came before and call OpenAs with the person's name and password. A LoginRefused error becomes InvalidPassword, with no hint about whether the name or the password was wrong. Any other engine error is rethrown. After the open succeeds I check the feature again. The table may turn out to be one its programs check, and then AttemptHere applies. An unlisted user leaves the table closed, so no credentials stay open behind a refused login.

Elsewhere, ServerSecured delegates to ServerChecks. OpenTable swallows LoginRefused when the table has personal logins, leaving the table closed until someone logs in. LoginToServer goes away.

Tests should pin down several cases: a refused login gives InvalidPassword, other engine errors propagate, a superuser who is not in the table ends up with the table closed and the attempt not logged in, and a table without the feature keeps the lockout and audit behaviour.